The leaderboard command's tests are heavier than they need to be, and in places weaker than they look. A fixture keeps stdout and stderr as shared state between calls. Failure checks glue the two streams together, so a message written to the wrong stream still passes. Several response cases repeat paths that are already covered. The no-server and offline checks also sit here when they belong with the argument-level script tests. I want shorter tests that pin the exit status, stdout and stderr together on every call, with each behaviour covered once.

Right now `Board` is a subclass of `AccountTest` whose `run` helper calls `cli::printBoard`, saves the two streams into the members `out` and `err`, and returns the status. Each test then checks the status and the output separately. The failure loop compares `out + err` against the expected message, so it never checks which stream the message went to. The success test never checks that `err` is empty. The user id `me` is a global string spliced into the JSON, which forces the body through `QByteArray::fromStdString` and splits the payload across awkward concatenations.

I'll turn `run` into a free function, `board`, that returns a tuple of status, stdout and stderr. Each case then becomes one `EXPECT_EQ` against a `Printed` value. That removes the mutable members, so `Board` can be a plain alias of `AccountTest` for `TEST_F`. It also means every assertion states both streams exactly. Failure cases now require empty stdout and the message on stderr. Success cases require empty stderr. That is stricter than before, not looser. If it fails, gtest prints the tuple, which is enough to see which part differs. I need `<tuple>` for this.

I could keep the fixture and just add `EXPECT_EQ(out, "")` lines. That keeps the extra state and the three-line pattern for every case, and the whole point is to make the full result one value. With `me` gone, I can inline the signed-in user's id as a literal in the response body. A comment will mark it as userA, the signed-in user, so the `<- you` marker still has an obvious source. Other cases already pass raw literals to `ScriptedResponse::json`, so the `fromStdString` wrapping is no longer needed.

For the failure table I'll keep one case per kind of fault. The first is a server error with a message, which should surface "down for maintenance". The second is a row whose field has the wrong type, a quoted `tavrik_score`. The third is a body that is not valid JSON. The 404 text case, the object instead of an array, and the row missing `top_model` all end in either "Request failed" or the generic unexpected-response message, so I'm dropping them. I'm aware the comment "A row is read only with every field of its type" also covers the missing-field rule. Dropping that case leaves it tested only through the wrong-type row. That is a conscious trade, and I'll keep an eye on it if the parser changes. The empty array still has to produce "The leaderboard is empty" with status 0.

The offline and unconfigured-server test goes. The comment will point to run_args.sh as the place for those paths. I still need to check that the script really covers both the unreachable-server message prefix and "No leaderboard server is configured". I also need to check that it covers the guarantee that nothing is sent, before I rely on it. If it doesn't, I'll add those checks there first.

What the tests must pin down afterwards is this. The formatted table is exact, the `<- you` marker lands on the signed-in user's row, and the request shape stays the same: GET, one request, and no `Authorization` header. Each failure gives exit status 1, nothing on stdout, and the exact "Could not read the leaderboard: " line on stderr. The `BoardArguments` row-count test is untouched.